Some rows in the `ends_data` table of `ProgramTest` are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter over the test source therefore produces spurious changes. This makes the formatting check noisy and clutters unrelated edits.

I want these rows brought into the formatter's layout. Every test row must keep exactly the same name, arguments, environment, exit code and expected output patterns, so the tests behave as before.

`ProgramTest::ends_data` builds its rows with `QTest::newRow` and `QTest::addRow`, streaming a `QStringList` of arguments, an environment, an exit code and expected patterns. The `missingValues` array also holds brace-initialised rows. Three spots don't match the formatter's output. The "--language en --version" row has its stream chain aligned under the call instead of broken after `newRow(...)`. The "in English" initialiser has its fields packed onto one line while the message sits on another. The "value for an option without one" row is broken after the call when the whole chain fits with continuation alignment. Nothing is wrong semantically; the layout simply drifted, probably because these rows were edited by hand.

The fix is whitespace only. I reflow each of the three statements the way the formatter would. For the "in English" aggregate, a broken initialiser means each field goes on its own line. I leave the formatter's settings alone rather than tweak them to accept the current layout. The rest of the table already follows them, and a local exception would just move the inconsistency somewhere else.

I have to keep every token intact. That covers the row names, the string literals with their escaped dots and curly quotes, the regex anchors, the exit codes 0, 2 and 1, and the `x11`/`offscreen` environments. No other file needs to change for this. For verification, the data-driven test should produce the same row names and pass as before, and a formatter check on the file should report nothing left to change.